When MenuExes launches a sibling suite program, it builds a command text with keys such as @server, @dbname and @usuario, each followed by "=" and ending in ";". Any value that holds ";" or "=" reaches the sibling cut short or altered, and can even set another key. The sibling must read back exactly what this program had. When that is impossible, the launch should not happen, and the operator should be told which value is the problem.

ComandoSuite joins six values into one argument: server, database, user, ParametroAdicional, logged-in user and cash desk. Each value is written after its key and ends with ";". MenuExes starts the program with that text. On the reading side a ";" ends a value, and an "=" is dropped. So "EMP@usuario=sa" as a database name would plant a user key, and "SRV;@dbname=OTRA" would override the database. There is no escape form the sibling is known to read, and adding one would mean changing the sibling too. So I'd rather refuse than send something it misreads.

I'll add a check that returns the key of the first value containing ";" or "=", or an empty string when every value is fine. It also goes in the header so tests can call it. In MenuExes, after the parameter is trimmed to what follows its first blank, I run the check. On a hit I show a vbCritical box naming the program and the key, mark the launch as rejected, and skip the start step. I also skip the "Opcion no Implementada!" notice so only one box appears, and Resultado stays 0.

The tests need two things. Odd values like "SRV@usuario" or "A@server" that contain "@" but no ";" or "=" must still round-trip through ParseaLineaComando. Rejected cases must yield exactly one critical box naming the key, and the sibling must never run.